Today the tool always writes images beside each input file, so users cannot send output to a folder of their choice with -o or pick output types with -t. There is also no --version, and help only appears when no arguments are given, not for -h or --help. An argument starting with "-" is always read as a key, so "--" cannot mark the rest as inputs. The same options must work with parallel jobs, so a run gives the same output wherever it writes.

At present, discovery gives each accepted file to the per-file callback with only its path and two flags, uncompressed and noBig. In jobs mode, conversionOf copies these into the lambda and passes them to convertedOutcome. That is enough while images go beside the input with a name taken from the path alone. With an output folder, the converter needs two more things. It needs the command-line input the file was found from, so it can keep the file's position under that root, and it needs the whole option set, such as folder and types. Adding more bools would leave a long, fragile parameter list, so ConvertFileFn and conversionOf will take the input string and a const ToolOptions reference.

In conversionOf I capture path and input by value but options by reference. Copying ToolOptions into every queued piece would also copy its formats set and inputs for each file. The reference holds only if the options outlive the runner. I rely on the runner finishing every piece before it is destroyed inside convertInJobs, and I state that in a comment. The options passed in come from the DirectoryWalk or from processInput, which both hold the caller's options, so the reference points at the options convertInJobs was given, which outlive its runner. For a file named directly on the command line, the path and the input are the same string, and naming must handle that.

The scanner now returns a Version outcome, so runTool's switch needs a case for it. It prints versionText and returns 0, as the Usage case does. Tests should check that --version and -h print and exit 0, that "--" lets an input start with "-", and that the jobs and sequential paths write the same outputs with -o.